Keys are copied freely, for example into vectors, handed between widgets, and kept after the key they came from has gone out of scope. Nothing checks that such copies stay valid and keep their meaning. Copies must share the same underlying value. They must outlive the original, survive a move and a self-assignment, and still compare, hash and print correctly.

Key holds either a value (a string or an int via Key::value), a GlobalKey, or nothing (a default Key, which reports is_null()). The lifetime of whatever backs a key is the risky part. If copies don't share the backing value properly, a key copied into a container can outlive the original and then refer to freed state. I'm adding a test rather than guessing. It builds keys inside a scope from a const value key, a GlobalKey and a moved-from key, copies them into a vector, and uses them after the scope ends.

The test pins down several things. A moved-from Key becomes null. Self-assignment through a reference leaves the key intact. Value keys compare equal to a fresh key of the same value and type, but a string key never equals an int key. A GlobalKey equals only its own copies, which share global_data(); two distinct GlobalKeys never compare equal. Equal value keys hash the same. to_string gives "['row']" and "[GlobalKey field]". A null key equals nothing that has a value. If the copy or move operations mishandle shared ownership, this test should catch it.